When an image holds a single value near the float limit (about 3.4E+38), widening its display range overflows to infinity. In the linear case this happens to the maximum, or to the minimum for a negative value; in the log case it is doubling the maximum. The image scaling then breaks. The widened range should stop at the largest finite float, so images and flat data at extreme magnitudes still display.

Today qg_image_scaling_range widens a degenerate linear range by computing v ± 0.1·|v| in float. For v near the float maximum, the maximum becomes +inf, or the minimum becomes -inf when v is negative. The log branch computes maximum *= 2.0f, which overflows for any maximum above half the float range. Callers then get an infinite bound. The flat-data path in the 3D lines code, for example, passes its range through this function, and an infinite bound breaks any later scaling. I want to do the arithmetic in double and then clamp back into ±FLT_MAX before converting to float. Clamping in float is useless because the overflow has already happened. So I am adding a small helper, qg_float_range, that clamps a double to the float range. Other code, such as QG_PC2WC, needs the same conversion, which is why it is a helper and not an inline clamp.

The edge case to check: after clamping, minimum and maximum stay distinct for a huge v, since v - 0.1v still differs from FLT_MAX. The existing ±0.1f fallback still handles v == 0. A test should widen a flat range at FLT_MAX and at -FLT_MAX in both the linear and log modes, and assert that both bounds are finite and that minimum < maximum.